Sessions that pass through the relay get noticeably less throughput than they should, even over loopback. The relay's transport windows are sized so tightly that they limit how fast a session moves. The relay needs windows big enough to keep that throughput, while staying well below the engines' large windows so that per-session memory on the relay stays bounded.

Today relay_profile gives each relay leg a 1 MiB per-stream receive window and 2 MiB connection-level receive and send windows. The comment's reasoning still holds: the relay only forwards bytes, so it needs windows that cover the time a byte takes to cross it, and what one session can make it hold is about receive window plus send window. The trouble is the size. Video travels on a unidirectional stream per frame, so a per-stream window that small probably throttles each frame. Smaller windows cost loopback throughput measurably, and the current values fall short of keeping it.

I'll double each value, to 2 MiB per stream and 4 MiB for the receive and send windows. I won't copy the engines' windows, because that would throw away the bound on relay memory. Per-session holding rises to roughly 8 MiB. I'll extend the comment so the next person knows why these values are where they are. A relay throughput check over loopback should confirm the rate holds at these sizes, and the relay's memory budget for its session count needs a look.